The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and one-line struct definitions and wrapped argument lists don't match what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and diffs stay about real changes.

In the title screen test, "support/ScreenWorld.h" and "shell/TitleState.h" sit at the top of the project include block, ahead of the "field/" and "framework/" headers. That breaks the alphabetical order the formatter enforces. The helper struct Text in DrawsThePictureMenuAndVersions is also written on one line, and the formatter expands it to one declaration per line. The same drift appears across the other test files, probably because the tests were written or edited by hand without running the formatter. So the clean fix is to run it over all of them rather than hand-edit this one.

I keep the fix purely mechanical. Only include order and whitespace change, with no change to logic. That is safe only if every header is self-contained and does not rely on being included after another. Moving ScreenWorld.h last is probably fine, but the rebuild will confirm it. The existing tests should pass unchanged, since no behaviour moves.